A window that derives from another stored window currently has no way to store only what differs from its ancestor. Its translation lists and its extended items' values are written in full, so inherited windows duplicate their ancestor's translations. We want the stored data written against the ancestor only when something actually differs, and a component-level option to inherit the data outright. We also need a stored setting for whether message dialogs may appear as system task dialogs. On Linux that setting is kept but has no effect.

Right now the component can only produce its stored form through WriteTranslationData, and nothing decides whether that form is worth writing when an ancestor exists. I'm adding TranslationDataDiffers(ancestor). With no ancestor it always returns true. With an ancestor and m_useInheritedData set it returns false. Otherwise it compares each list type from GetPropListByType against the ancestor's, entry by entry and case-sensitively through ToStringList. I'm not comparing joined texts because a text containing a line break could make two different lists join to the same string. A list missing on either side is skipped and does not count as a difference. The extended items need the same decision. HasValuesExData reaches the component through the items' ReportOwner and asks it for UseInheritedData, so the flag needs public accessors next to the data methods. Both new flags also need to be added to the component's stored properties, and I still need to check where that happens.

UseTaskMsgDlg defaults to true and on Linux is only kept and stored, because message dialogs here are always form dialogs. Tests should cover these cases. With no ancestor the data is written. With the inherit flag set it is suppressed whatever the lists contain. Lists that differ only in case or only in how line breaks split entries count as different. Identical lists are not written. Empty values on an extended item are never written, with or without an ancestor.